When the slice table opens, the output dock grows so that several slice rows are visible. When the table closes again, the dock stays at that larger height, and the person has to shrink it by hand. The dock should return to the height it had before the slice table enlarged it. If the table never made it bigger, it should stay as it is.

Today ShowSliceRows works out a height from the table's chrome plus the first `rows` row heights, capped at half the window. It calls resizeDocks only when that height beyond the dock's current height, so a taller dock is left alone. Nothing records what the dock was before, and nothing reacts when the slice tab closes, so the growth is permanent. I'll remember the dock's height just before the first growth, and only when a growth actually happens. A second growth while the table is still open must not overwrite it, so I keep the value until it is used, with -1 meaning "nothing to restore". COutputWnd::ShowTabs knows when the slice tab's visibility flips. It needs to emit a signal on a real change only. CMainFrame connects to that signal and restores on close.

The restore takes the saved value and resets it in one step. It skips the resize if the dock is floating or hidden, because resizeDocks makes no sense there. It still clears the saved value so a stale height is not reused later. Tests should pin down four things: open-then-close returns to the original height; a dock already taller than needed is untouched on close; two growths restore to the pre-first height; and hiding the dock before close does not resize it.